The replay bar crams everything into one row: the play buttons, the position slider, its label, the pace slider and the paused sign. The bar's width is set by the page and the position slider gives way first, so on a long search it becomes too short to drag onto a single step. A replay running at full pace also redraws the bar on every step, and that costs more than the step itself. The position slider should have enough room to pick out individual steps, and a running replay should update the bar only as often as the eye can follow. Moves made by hand must still show at once.

Today the ReplayBar constructor builds one QHBoxLayout holding everything. The position slider goes in with stretch 1 and a minimum width of 40. The bar's horizontal size policy is Ignored, so the page decides the width, and the position slider is what shrinks. With many steps mapped onto a few dozen pixels, a drag jumps across many steps at a time. Attach also connects ReplayController::StepsShown straight to FollowPosition. Every step therefore re-reads StepCount and Position, moves the slider under a QSignalBlocker and rewrites the label. At the fastest pace that means a layout and repaint every few milliseconds, well past anything a person can see.

For the room problem I considered squeezing the other controls, but the cleaner fix is to give the position its own line. The widget gets an outer QVBoxLayout that keeps the old 4,2,4,2 margins and uses zero spacing. It holds two horizontal rows. The first row takes the buttons, then a stretch, then the pace controls. The second row takes the position slider with stretch 1 and the position label. The existing button lambda captures `layout`, so keeping that name for the first row lets the buttons land there without touching the lambda. The paused sign used to be appended at the end. It now has to sit at a fixed index in the first row, and I'll insert it at index 4. I need to check that index against the number of buttons added before it, so the sign sits where intended relative to the stretch. Its retain-size-when-hidden policy stays, so the row doesn't jump when the sign toggles.

For the update rate I'll reuse the pattern StatusLine::ShowSoon already uses for the sentence: a QElapsedTimer that records when the bar was last refreshed, and a single-shot QTimer for a trailing update. A new FollowPositionSoon refreshes at once if at least 40 ms have passed. Otherwise it starts the timer for the rest of the period, unless the timer is already running. FollowPosition itself stops that timer and restarts the elapsed clock, so any path into it resets the throttle. A fixed periodic poll would be simpler, but it would tick even while paused and would delay moves made by hand.

StepsShown carries two bools, and I'll treat the second as "by hand". In the lambda, by-hand steps call FollowPosition directly and running ticks go through FollowPositionSoon. This matters because a drag or seek has to show its step at once, not 40 ms later. The trailing timer guarantees that the last step of a run, including the final one, is eventually drawn even if no further step arrives. The header needs the QElapsedTimer and QTimer members and the new declaration.

One edge case is that the first call has an invalid elapsed timer, so it must refresh immediately; the isValid check covers that. Another is that FollowPosition reads the controller fresh when the timer fires, so coalesced steps never show a stale value.

Alongside this, the status sentence is deferred into a lambda so it is only worked out when shown. The maze refresh falls back to the bounding rectangle when the changed region has many rectangles. A benchmark should measure a controller tick with its posted events sent, against a plain memcpy of the picture, and count picture paints per tick. A test should pin that a by-hand seek updates the slider immediately, that rapid ticks coalesce, and that the final position appears once the timer fires.